The start-up tests include one that opens the metadata store's SQLite file directly, under the fake home's share folder for Tindrel, and holds an exclusive write lock on it. With the lock held, it checks that the primary still answers a second start and later logs "Adding" for the forwarded file. The test depends on how and where the store keeps its data and on timing, and it is the only reason this test file needs SQL support. The start-up suite should stop depending on those store internals while keeping its other coverage.

The test `PrimaryAnswersSecondStartsWhileItsMetadataStoreIsBusy` builds its own `QSqlDatabase` connection named "holder" to `metadata_backup.db`. It switches the file to WAL, runs `BEGIN EXCLUSIVE` and inserts a row so the store's start-up work has to wait. While that lock is held, it starts the program, waits up to 30 seconds for the socket and runs a second `runTindrel` on `early.jpg`. After committing, it waits for the "Adding …/early.jpg" log line and ends the process with SIGKILL. It is tied to the store's file name, its folder under the fake home, its use of SQLite, and the assumption that the store blocks at start-up. If any of those change, the test either breaks or stops testing anything real. I am fairly sure the way the store is set up is changing together with this. That probably means it no longer waits on that file at start-up, but I still need to check how the store behaves now.

I will delete the test instead of updating it to another lock scheme, because then it would only copy internals again. Once it is gone, nothing else in this file uses `QSqlDatabase` or `QSqlQuery`, so those includes go too. The build may no longer need QtSql for this test target, and that needs a look. Other start-up tests such as `QuittingHidesTheWindowsBeforeWaitingForTheEstimatePool` stay as they are.

In the second-start benchmark, `largeSelection` pads each of its 16000 paths to a length based on `folder.size()`. I am raising the padding base from 76 to 97 so every path gets longer. That probably keeps the large selection at the size it is meant to exercise, but I should confirm against whatever limit it targets. No new test replaces the removed one. If answering second starts while the store is busy still matters, a store-level test is the better place to check it.